The refresh interval in the Misc page and the system settings page is entered in tenths of a second, and its unit reads only "00 msecs". It confuses users and screen readers. Users need to see the actual millisecond value next to the field as they type.

At present CMiscPage lays out the refresh row with AddFieldRow, which puts the number field, then a "00 msecs" unit label, into the grid. The user has to read the typed digits and that label together to get the interval, and nothing states the real value. CCfgSys builds the same row in the same way, so a fix belongs in the shared page widgets, and both pages should call it. A helper built on AddRefreshRow(grid, row, field) keeps the label text, the layout and the translation context the same on both pages.

The helper needs the field and its "00 msecs" unit glued together with no spacing. After a small gap comes a reading label that shows "= N ms", where N is the parsed tenths times 100. If the text does not parse as a number, the reading goes blank and is not left stale. The reading should also set the edit's accessible description and update on each textChanged signal. The caption's buddy is the inner edit. A test should check "= N ms" for a valid input and empty text for input that is not a number.